A character shape file is taken on trust today. A material's exponent, a node's offset, turn and scale, and its visibility sphere go straight into the model whatever their size. A scale of 0 leaves a step that its inverse cannot undo. A huge offset or turn fills the rider with infinities. Either way the file-writer is never told. Each of these numbers should be held to a sensible range for a body part. A number outside that range should be brought to the nearest limit, and a message should name the file, the tag, the bad value and the value used instead.

Right now CCharacterModel::AddMaterial reads "exp" with a plain SPGetFloat. ApplyOrder reads "trans", "rot" and "scale" with SPGetVector3 and reads "vis" with SPGetFloat. None of these values is checked before it becomes a node transform. ApplyStep keeps a step together with its inverse, so a scale component of 0 breaks the pairing. Values like 1e20 or 1e30 push the node matrices toward infinity. The parser already has SPGetFloatWithin, which clamps a float to a NumberRange and logs the file, the tag, the value and the value kept. It has nothing like that for three-component vectors.

So I'll move the clamp-and-log body of SPGetFloatWithin into a small templated Within helper in the parser. SPGetFloatWithin will then call it. I'll also add SPGetVector3Within, which reads the vector and passes each component through the same helper, so one bad component logs under the vector's tag. The message text stays the same as today: "[tag] v is outside lo to hi, using kept". Every out-of-range number read through Within then reads the same way in the log. I'd rather do this than clamp by hand inside the model code, which is what the keyframe reader ends up doing for its two-number pairs.

For the shape I'll set the ranges in an anonymous namespace next to the model code. Offsets get -10 to 10, a few metres from the parent. Turns get -3600 to 3600, ten times round. Scale gets 0.001 to 100, so it is never zero or negative, and that keeps the inverse well defined. The exponent gets 0 to 128, what the lighting takes. The sphere gets -1 to 100, because its default of -1 has to stay valid. Every default sits inside its range, so a line that leaves a tag out never logs anything.

The message needs a file name, so AddMaterial and ApplyOrder each take a file argument, and the header declarations change to match. LoadShape builds the path once with JoinPath(folder, file) and passes it to both calls. That needs data/files.h. LoadShape's own "could not load character" message goes out before the path is built and still logs the bare name. Keyframe reading gets the same treatment in its own file, with position held to ±10 and joint turns to ±3600.

Edge cases: a negative scale was something a part could have before, and now it clamps up to 0.001 with a message. I think that is acceptable, since no rider shape should mirror a part. A NaN fails both comparisons in Within, and Within then keeps hi, because `v < lo` is false. So it still ends up finite. The check happens once per component, so a vector with two bad parts logs two messages.

The test should load one material with exp 1e20 and two nodes. One node has trans 1e20 0 -1e20 and scale 0 1 1, and the other has rot 1e30. The test should check that each expected message is logged with the full path prefix, including both the 10 and -10 cases for trans. Most importantly, it should check that each node's transform times its inverse is the identity within 1e-6. That proves the clamped values leave the step invertible.